After a conversion job finishes, a client can choose a delivery destination for its output. Posting that choice with an empty body should count as asking for a download. The job should stay completed and keep a working download link, and the end-to-end suite should cover this.

In the end-to-end test InspectReadPreviewConvertDownload, a conversion is run and its output is downloaded, but nothing checks delivery chosen after the job has completed. The endpoint is POST /api/v1/jobs/{id}/destination. When the client sends no body, the server should treat the request as the plain download kind and not as a malformed request. It should also not move the job into some other state. I still need to look at how the destination handler parses an empty body and what it defaults to. If it rejects the request today, or changes the job status, that handler has to change as well.

The test should pin down three things after the completed conversion: the call returns 200, the status in the returned JSON is still "completed", and download_url equals "/api/v1/jobs/<id>/download". I am adding this to the existing test with the admin jar, not writing a separate test, because it needs a job that has already completed and this test already produces one.